Several pane tests run each case twice, once on a short script and once on one of 10 MiB. Each of these tests repeats the same data function that declares the byte-count column and its two rows. Each test body also repeats the same fetch-and-build step to get a pane that holds the long script plus an optional tail. The duplication makes the tests noisy, and a change to the row set has to be made in many places. The short-and-long rows and the pane built from a row should be written once and shared by every test that needs them.

In this accessibility test class, editsAndCaretAreToldAtCharacterOffsets_data declares a qsizetype "bytes" column with a "short" row of 0 and a "10 MiB" row of kTenMiB. screenReaderReadsAndEditsWhereItAsks_data just calls that function. Both test bodies then QFETCH bytes and call itemPane with longScript(bytes), and the second test appends "\r\nON=@CLICK". The pane change-notice tests repeat the same data function and the same fetch-and-build lines, so the pattern belongs in the shared test support header next to itemPane.

I'm adding two inline helpers there. shortAndLongScripts adds the column and the two rows, and rowPane fetches bytes and returns itemPane over longScript(bytes) plus a tail string. QFETCH inside a helper works because QTest resolves it against the current test's data row, so rowPane only has to be called from a data-driven test whose column is a qsizetype named "bytes". That is the one constraint callers must respect. The header needs QtTest included for this. Each _data slot becomes an inline one-liner calling shortAndLongScripts. This is cleaner than keeping one out-of-line data function per class and having the other slots forward to it, which is how the second test used to reuse the first. One small loss is that the notice tests had a more descriptive row name for the long case. The shared rows use plain names, so I'll move that remark about colouring only where in view into the test's comment.

Behaviour must not change. Both tests still run on the same two rows with the same script content, including the tail for the screen-reader case. They should still pass on both rows and keep checking that the pane does not touch the whole text for each key on the 10 MiB script.